A recording whose file writes keep failing, as on a full disk, is supposed to be given up after a streak of failures or after a few seconds without a successful write. The time limit cannot be tested, though. It is measured on the real steady clock, and the limits sit hidden inside the implementation. I want the recording file's failure timing to be driven by a clock the caller supplies, and the two limits readable from outside. Then a test can fail every write on purpose and check exactly which failed write ends the recording, both for fast bursts and for slow failures.

Today noteWriteFailure in RecordingFile counts a streak of failed writes. It stamps failureSinceNs from steadyNowNs() on the first failure of a streak. It returns false, meaning it does not give up, when already given up, when closing, or while the streak is below kFailureStreakLimit and less than kFailureTimeLimitNs has passed since the streak began. Both limits are constants in an anonymous namespace in the source file. That means a test can neither reach them nor control the time. Stepping through five real seconds of failures is slow and flaky.

The writer tests already use a Clock from base/clock.h that they step by hand. So I'll give RecordingFile a const Clock& in its constructor, kept as a non-owned reference that must outlive the recording. noteWriteFailure will read clock.nowNs(). I prefer injecting the clock to passing a time into write() because every caller would otherwise have to thread a timestamp through. The recording's owner already has a clock to hand over. In the header I can forward-declare Clock and move the two limits in as public static constexpr members. Callers constructing RecordingFile need updating to pass a clock, probably the writer's own, so its stall judgement and this one agree. I should check every construction site. I'll also document on write() when the recording is given up, and that it never happens while closing.

The test should fail every write by recording to /dev/full, with a first picture larger than the I/O buffer so that even the first write fails. It then steps the clock by a fixed amount per write. With no step, the end comes at write kFailureStreakLimit. With one-second steps it comes at the sixth. With half the limit per step it comes at exactly the third, because the check is strict less-than. With one nanosecond less per step it comes at the fourth.